Posting a bill writes several rows for every line: the stock ledger, the storage totals, the batch price list, the average price and the cycle tables. Each of these writes builds a full statement text with every number, date and text written into it, and the engine then reads those values back out of the text. On long bills this is repeated work on every line. Please have these per-line writes send their values apart from the statement text where the engine allows it. The stored values, return results and error messages seen by the clerk must stay exactly as they are.

Today every per-line posting write in this file goes through execsql with a string built by concatenation. ledgerrow takes the "insert into imexsrglist ... values (" prefix and appends thirteen values formatted with num or lit. storageupdate, batchamounts, expricelist, updateavgprice, movecycletotal, movecycleuse, movecycledpt, addpricelist, updatepricelistbyiid and exaddnewcycledetaillist all do the same. num writes a bare number. lit writes a quoted literal, and a number passed through lit still reaches the engine as a quoted text. The engine parses all of that back out for every line of every bill.

The data module now has an execbound that takes a statement with ? marks and a vector of Variant values. Where the engine supports bound statements, it sends them that way. Otherwise it falls back to execsql on BoundStatementText, and it also falls back outside a transaction, on another module's connection, while another statement is running, and when a posting's writes are held for a server. The stocksql header gains value and quotedvalue, which are defined to mirror num and lit. The plan is to convert each of these statements to a fixed text with ? marks and pass its values through those helpers. Each text goes into a function-local static const QString, so it is built once and never reassembled per line.

The main rule is fidelity. Wherever the old code called num, I use value. Wherever it called lit, I use quotedvalue, even where lit looks odd: pid, iiD, eid, qty and the prices in addpricelist, all of updatepricelistbyiid, batchamounts, and pid in exaddnewcycledetaillist. Changing those to plain numbers might change how the engine converts them or which error a bad value gives. That is a separate decision, not part of this one. Dates and remarks go through quotedvalue, which is defined to write a date as DateTimeToStr and a text trimmed, as lit does. The movecycledpt text keeps "cost=?where" with no space, because the old string joined ",cost=" and "where dptid=" the same way. The leading space in the cyldb updates also stays. Keeping the wording identical means the text-fallback path produces the same statement as before.

Some helpers change shape. ledgerrow can no longer return a string with a prefix glued on. It takes the TrmtDM and the complete insert text and runs the statement itself. The imexsrglist import and export callers each supply their own column list (iid/iqty/isprice/idprice versus eid/eqty/esprice/edprice) with thirteen marks. batchamounts used to return a prefix that callers completed with " where iid=" or " where eid=". It now takes a flag and the key and chooses between two static texts, so the by-iid and by-eid updates stay distinct. storageupdate becomes a bool-returning runner taking the module. The imaddstorage and exaddstorage callers call it directly, and the keepstock bookkeeping after it stays as it is.

The number of marks has to match the values in each statement: thirteen for the ledger, eighteen for mrplist inserts, fifteen for the iid update, and so on. The value order has to follow the column list exactly. addpricelist is the trap here, because qty, rdprice and dprice each appear twice for the org and current columns. I will check each one against its column list. Since these functions are called inside a posting, they should usually take the bound path. Error handling and the message to the clerk come from execbound, which mirrors execsql.

A test should pin down two things. First, BoundStatementText should place each value at its mark, leave ? inside quotes alone, double embedded apostrophes, and write integers, doubles and NULL bare. Second, running the same statement bound and as written text should leave identical rows in two identical tables, return the same affected-row count, and raise the same message on refusal, for numeric, float, varchar, datetime and int columns alike.